The spike finder's settings are checked in two places that can drift apart. The windows' dialog and settings store have one range rule, and kestrix-batch's --window and --threshold options have their own, with a separate window limit. A setting the windows accept could then be refused by the batch tool, or the other way round. Both should follow one rule.

Right now the settings-store header defines kMaxSpikeHalfWindow as CKestrixDoc::kMaxObservations / 2 and declares IsValidSpikeSettings. Its source keeps IsHalfWindow, IsThreshold and IsFloor in an anonymous namespace. BatchOptions compares --window against its own kMaxHalfWindow and writes the threshold test inline as !(t > 0). So the limits live in two places. The batch tool probably should not include a header built around QSettings just to reach them. The rule belongs with SpikeSettings in the survey code, which both sides already use. I'll put the constant and the per-field predicates (half-window, threshold, floor) there, and add the whole-settings check beside them. The store still needs the single-field predicates, because LoadSpikeSettings falls back to the default one field at a time.

Putting the constant in SpikeFinder's header means it can't be derived from CKestrixDoc without pulling KestrixDoc.h in. I'll make it a literal 10000 and add a static_assert in the source that twice it is at least kMaxObservations, so a window can still hold any survey. Then the dialog's spin-box range, the store, and the batch parser and its error text all use survey::kMaxSpikeHalfWindow. The batch tool's old kMaxHalfWindow probably needs removing once nothing uses it. A table-driven test should check the edges: defaults, k of 0, and a tiny threshold with zero floors are valid. The largest window is valid and one more is not. A negative window, a zero or NaN threshold, a negative floor and an infinite floor are all rejected.